The encoding dialog test has one statement, the WriteText call that builds the windows-1251 Russian sample, running onto a single overlong line. It should be wrapped to the project's line-length limit so it reads like the rest of the test file. The test's behaviour must not change.

The test EncodingDialogChoosesTheEncodingOfThePlainText builds its input file in one statement. It repeats the first language sample 200 times, encodes the result as windows-1251 and writes it to russian.txt. That statement overruns the line width the rest of the file keeps to. Alongside this, CFormat_TXT::ReadScreen is being tidied in another file: the duplicated ReadAt call and the repeated final-or-short-read condition are hoisted into shared locals. Since that code is already being tidied, this long line is worth fixing too.

I only break the line after the assignment and indent the WriteText call as a continuation, which is the form a formatter would give. I leave the arguments, the nesting of Repeated inside Encoded, and the encoding name untouched. The path, the sample text and the assertions that follow stay exactly as they are, so no new test is needed. The existing test still has to pass unchanged.